When a plug-in asks the description host for information about a feature, the returned feature-info wrapper and the property map it hands out have no pinned ownership rules. Nothing checks that the caller owns both or that deleting them releases the host objects underneath, so a leak or a double release would go unnoticed. I want it established, and covered by a test, that AcquireFeatureInfo and AcquireProperties return objects the caller owns and deletes. The wrapper should report the requested feature ID and pass the support level and property values through. Once everything is dropped, no host references should remain.

The fake description host used by these tests implements the class factory, the host definition and the description-host interface. It answers value and object queries, but it has no answer for a feature-info request. So nothing here exercises what the collection's DescriptionHost() returns when a plug-in asks about a feature. The ownership contract of that path is unverified. It has two levels: a feature-info object, and a property map acquired from it. The contract needs to be exact, because a wrapper that forgets to Release, or that Releases twice, would either leak host objects or crash hosts that are strict about reference counts.

I'll give the fake a small feature-info object built on the same FakeHostObject base. It offers HMX_IID_FeatureInfo, reports a support level of 2, and from AcquireProperties returns a fresh FakePropertyMap with key 300 set to 1. Both objects log into the host's shared FakeHostLog and set deleteAtZero, so their destruction shows up in log.destroyed. Each starts at refs of 1 before being handed out. That models an out-parameter that passes one owned reference to the caller, which is the convention the existing acquire paths appear to follow. The false passed to FakePropertyMap's constructor I carry over as it is used elsewhere; its exact meaning is something I should confirm. The fake host's AcquireFeatureInfo ignores the GUID. The wrapper is expected to remember the ID it was asked for, and the test checks that FeatureID() equals the requested GUID.

In the test I hold both wrappers in std::unique_ptr, which needs <memory>. I could delete them by hand, but unique_ptr states plainly that the caller owns the result. It also means an ASSERT_NE that leaves the test body early does not leak the wrappers. Everything sits inside an inner scope so that the collection, the feature info and the map are all gone before the counts are read.

The test should pin down several things. The description host must be present when the option is enabled. The feature ID must round-trip. SupportLevel must return 0 and write 2. GetProperty(300) must succeed and yield 1. After the scope, exactly three host objects are destroyed: the collection, the feature info and its map. The host's own refs must be back at 0. An exact count rather than a lower bound catches a double release as well as a leak. If the library wrapper does not yet return caller-owned objects, or does not release on deletion, it will need adjusting to meet this.